Two problems with the archive. First, a backup killed partway through can leave half-written files next to the archive in the backup folder. A backup should leave only the old archive or the new one, and the next backup into that folder should clean up anything a dead run left behind. Second, the companion archive is refused when its size table holds leftover values in entries above the set's files. The other program leaves earlier values there when it writes a table, so those archives are real and must unpack. Their table bytes should be kept exactly as read.

The read-back test damages the freshly packed archive from the "packed" write-fault hook by calling WriteFile on the path it is handed. Once packing writes the new archive as a file with no name until it is whole and read back, that path is probably only a handle-like path to the open file. WriteFile probably writes beside its target and renames, which makes no sense for such a path. So the hook should open the given path itself, truncate it and write the damaged bytes in place. That works whether or not the archive has a name yet. The well-formed and malformed branches still corrupt the same bytes and must still end with the new archive deleted and the old one kept.

In the companion-archive test, the case "junk in an unused entry" (t[12] = 5) is expected to be refused. That expectation is wrong. The other program keeps earlier values above the set's files when it rewrites its table, and the unpacker never reads them. I am removing it from the refused cases and adding a positive check instead. It sets entry 8 to 1364 * 5, entry 12 to 5 and entry 19 to -1 on top of a good table, then unpacks. teacher.prg must come out at 7060 * 2 bytes, so the stale entries must not affect any file size. The first 80 bytes of sizes.prg must equal the table bytes as read, so nothing rewrites or normalises them.

The remaining refusals stay: entry 0 not 80, a byte moved between lesson.prg and clss.prg, and a 7-byte teacher.prg. They must still leave the folder and teacher.prg untouched. The size-table check in the unpacker needs to stop looking at unused entries, and the matching backup-object test should turn its junk case into an accepted one. The pack path also needs a look for how temporaries are named and cleaned up on file systems without unnamed files.